The randomized grid tests model cell dragging in their own way, and that model disagrees with the grid in two cases. The first case is one dragged empty cell that still carries a line end: the grid drops a line end, but the model treats the drag as carrying nothing. The second is a grouped grid where the range starts in column 0: the model pretends the press falls on the range's last cell, while the grid allows no press there. The model should match the grid so that runs which failed for these reasons stop failing.

The "DragCells" step in PasosDeTransferencias works out where the press goes. In a grouped grid (mo.grupo.columna >= 0) whose selected range starts at column 0, it moves the press to s.Right. It only gives up when that column is still 0. The grid never starts a drag there, because column 0 holds the node glyphs. A block that reaches into that column gets no press either. So the model drags when the grid does not. I will make the step return as soon as a grouped grid's range has s.Left == 0, and otherwise press on s.Left. That is simpler than trying to pick some other cell of the block, which would not match the grid anyway.

The second mismatch is in `nada`. At the moment, one field with empty text counts as "nothing lands". When the copied block has finesDeLinea set, the transfer text is a line end, so the drop does write. The model then has to apply the paste and, for a move, take from the source what a cut would take. The condition will require !k.finesDeLinea, and I will update the comment to say one empty cell only carries nothing when there is no line end. The case of dropping onto the dragged range stays as it is.

On the grid side, a related fix changes what a move cuts. In a grid with nodes, OleMovedOut now keeps the cells the drop wrote on the rows where the lines landed. That covers a drop on a summary row that falls back onto the same record. The replay list of failed runs should hold the seeds that hit these cases, and each should now pass. The grouping test should show that one cell moved onto a summary row above its own group keeps its text.